The frame window test suite builds and shows a separate frame for checks that could share one. The idle-time test creates, shows and tears down a frame of its own just to confirm that button states follow the active view. It repeats the setup the tips-and-prompts test already does. The online-clock test also checks clock formatting a second time through a direct call, next to the tick checks that follow it. I want these tests consolidated so each frame setup does more work and nothing is checked twice. The suite should run leaner without losing any behaviour it covers today.

Today tipsAndPromptsComeFromTheStringTable creates a FrameWithWindows, resizes it to 900 by 600, shows it, and then checks the tips, the prompts and the status-bar panes ("Ready", "CAP", "NUM", "SCRL"). Further down, idleTimeKeepsStatesCurrent builds another FrameWithWindows. It sets viewHandles to ID_MAKE_PAGE, creates and shows the frame, and checks that m_makePageButton starts disabled. It then opens a window, waits until the button is enabled, and marks ID_MAKE_PAGE as disabled on the last view. Finally it runs a real QEventLoop for 100 ms so the application actually goes idle, and expects the button to be disabled again. The second frame setup is nearly identical to the first, so the extra create and show add cost without adding coverage.

I plan to fold the idle-time checks into the end of the tips test and rename it so the name covers both parts. For the idle checks to mean the same thing, viewHandles has to be set to ID_MAKE_PAGE before Create() is called. The status-bar assertions come before any window is opened, so opening a view afterwards can't disturb them. The ordering matters, though: the "button starts disabled" check has to run before OpenWindow(). The comment that explains why QEventLoop is used rather than QTest::qWait stays with those lines, because that distinction is the whole point of the check. qWait probably processes events without ever reporting idle, so the disable would never be picked up. I could instead fold the idle checks into commandsGoToTheActiveViewAndFollowItsState. That test, though, ends by closing all subwindows and checking the enabled ids against alwaysEnabled and needingAView, and adding a view with a disabled set there would muddy what it asserts.

In the online-clock test, the two separate QVERIFYs bounding m_startTime become one combined condition. The direct ShowOnlineTime(m_startTime + 3725) call with its expected "01:02:05" goes away. The tick checks that follow set m_startTime two hours back and drive the display, and they probably exercise the same hours-minutes-seconds formatting. I still need to confirm they cover a value with nonzero minutes and seconds, so that dropping the 01:02:05 case doesn't leave the formatting of those fields untested.

The merged test should still check, in order: the string-table tips and prompts, the exact four pane texts, the button disabled with no view open, enabled after a view opens, and disabled again after a real idle pass once the view reports the command disabled.